The batch runner's one entry point has grown into a single long function. It loads the electrode layout, lists recordings, checks the summary target, creates the output folder, runs the worker threads, writes the summary and prints the final report, all sharing one mutex, one progress line and one reporting lambda. It is hard to read and hard to change safely. The run's behaviour must stay exactly as it is: the same messages, exit codes and progress line. Two things also need to follow the project's reorganisation: the moved headers, and the shared Japanese words catalogue, which now supplies the text for temporary files left behind.

Today `run_batch` does everything inline. A `report` lambda locks `err_mutex`, clears the `ProgressLine` and writes "telmor-batch: path: line". The layout is read from `options.layout_file` or taken from `options.grid`. A failure there, or a summary refusal, prints with `kSeeHelp` and returns `kBatchUsageError`. Next come the list's problems and notes, the out folder (`kBatchSomeReported` if it cannot be made), and a block of `jthread` helpers pulling indices from an atomic `next`. The function then builds the summary, counts the outcomes, writes the summary through `replace_file_contents`, and prints `run_report` unless quiet. The pieces only talk through shared locals, and that is why the function is hard to follow.

I'll split it along those seams in an anonymous namespace. First is a small reporter class that owns the stream, the progress line and the mutex. It has three operations: a per-path line, a progress update, and a last line without a path. Every one locks, and the two that write a line clear the progress line before writing. Second is a function that yields the electrode positions. Third is one that analyses all recordings and returns the outcomes in list order. Fourth is one that builds and writes the summary, fills `RunCounts` and says whether anything was reported. `run_batch` then reads as the sequence of steps. I considered keeping the lambda and only pulling out the worker loop. But the mutex and progress line would still need to be threaded through by reference, so a class that owns them is the cleaner unit.

The layout step has three results: a usage error, no positions, or a layout. I'll return an optional of an optional. The outer nullopt means the error message has already gone to `err`. The inner one carries `options.grid` or the loaded layout. It is a little awkward, but it keeps the early return in `run_batch`. The reporter is only built after the layout and summary checks, because those two usage errors write straight to `err` with `kSeeHelp`, as they do now.

One subtle point is the `done` counter. It used to be a plain int, incremented inside `progress.update(++done, total)` under the lock. Once progress goes through the reporter, the increment happens before the lock is taken, so `done` must become `std::atomic<int>`. The helpers were joined at the end of an inner block before the summary was built. I need to keep every helper finished before the outcomes are read, and that deserves a careful look when the loop moves into its own function that returns the vector. The fallback stays the same: if thread creation throws `std::system_error`, the remaining recordings run on fewer workers. In the summary step I'll fold the left-temporaries check into the counting loop. The `reported` result must still come out true when there are any skipped or failed recordings, a failed summary write, or any left temporaries. Because of that, `counts.skipped` has to be set before the summary step runs.

Outside the restructuring, the includes follow the moved headers: `tables/summary_csv.h`, `base/utf8_path.h`, and `words/words.h` in place of `results/results_messages.h`. The left-temporary lines now come from `japanese().left_temporary(...)` instead of `left_temporary_reason`. Other call sites of the old message helpers probably need the same change and still need a look.

Tests should pin down the unchanged stderr text and exit codes. That means `kBatchUsageError` for a bad layout file and for a summary refusal, with nothing else printed. It means `kBatchSomeReported` when the out folder cannot be created, and for skipped or failed recordings. A clean run should give `kBatchAllAnalysed`. The summary rows should keep list order even with several jobs, and the progress count should reach the total. Quiet runs should print no final report, and the left-temporary wording should match what was printed before.